The end-to-end test that plays an Ogg Vorbis sound through SDL's disk audio driver is flaky. When the machine is busy, the mixing thread falls behind and SDL writes silence into the output file partway through the sound. The test then reports a mismatch even though every decoded sample did arrive, in order. It should pass whenever the real audio matches libvorbisfile's decode, however the silence falls.

Today the test skips the leading zeros of the disk output and the leading zeros of the decoded "intro" sound. It asserts that the output has at least as many leading zeros as the reference. It then compares the output, starting from the offset `start - lead`, against the reference as one contiguous run. That only works if the silence comes before the sound starts. When the queue runs dry, SDL inserts zero samples anywhere, so gaps in the middle or at the end break the comparison. My fix is to strip every zero sample from both sequences, using std::remove and erase, and compare what is left with `Same`. That needs `<algorithm>`. Trying to resynchronise around each gap would be fragile and would gain little. Values and order are still checked for everything non-zero.

Two edge cases need care. First, the reference itself contains zeros, which are dropped from both sides. That is consistent, because any genuine zero in the output is dropped as well. Second, a sound that is mostly silence would make the check meaningless. So I assert that the filtered reference still has more than 1000 samples before comparing. The old start-offset assertion goes away. Trailing silence from the driver is handled automatically.